When the main document's body has no final section properties, which is legal and means the default page, a merge does not reliably give each record its own page. The test pins this expectation: with two records, the merged document should read back as two pages, "A" and "B". The body should be treated as if it declared the default page explicitly, so that each record gets the same section break as documents that do carry section properties. The merge code should also stop carrying a separate special case for a missing final section.

MarkRecordBreak looks for the body's last element node and keeps it as finalSection only if it is a sectPr. Otherwise finalSection is a null node. Every later step then branches on that. Stripping the type goes to the first inner sectPr if there is one, or else to finalSection, and only when that exists. The search for the last paragraph starts from body.last_child() rather than from before the section. The fallback paragraph and the body marker are appended instead of inserted before the section. recordBreak_ becomes a hand-built "<" + w("sectPr") + "/>" string rather than the serialized node. So a document without final section properties takes its own path. It produces a break whose text does not come from the body. It probably also leaves the merged output without a body-level section after the last record, and the page split comes out wrong.

I won't patch the fallback string. Instead, when the last element is missing or is not a sectPr, I append an empty sectPr to the body. An empty sectPr means the default page, so this changes nothing in meaning. Every branch then collapses to the normal path. Type stripping is unconditional (the new element has no type anyway). The last-paragraph search starts from finalSection.previous_sibling(). The paragraph and the body marker in the code near the top both use insert_child_before. recordBreak_ is just XmlText(finalSection). The trailing-non-element skip stays, so comments or processing instructions after a final sectPr still do not lead to an append. An empty body also works, because the appended sectPr becomes the only child and a paragraph is inserted before it.

The test should replace word/document.xml with a body holding only a paragraph with a simple field and no sectPr. It should merge two records and check that Pages over the read-back text is exactly "A\n" then "B\n". That pins both the per-record break and the final section.